When a queue stalls at a level that currently has no readers at all, no new reader is started for it. The queued work just sits there. Separately, while the band levels are short of readers, idle band readers hold on to their places for the full idle timeout. A stalled level with no readers should always get one, and idle band readers should free their places quickly when the band levels are short.

Today `queue_waits` returns early when `starved` is set and `a_reader_waits_in_service(pool_level(h))` is false. The intent is to avoid piling readers onto a level whose existing readers are merely busy. That check also fires when the level has no readers at all. In that case nobody will ever drain the queue. I need to tell the two cases apart, so I read `pool_of(h).readers(h.level)` under a `wq_ReadLock` on the pool lock. I release the lock before calling `a_reader_waits_in_service`. The early return then applies only when there are readers and none of them is asleep in service. A zero count means fall through to the usual working-bound logic. The count can be stale by the time I act on it. That only risks one extra reader, which the working bound still limits. The shutdown check stays first and unconditional.

For the band side, `wq_reader_thread_action` waits in `pool.get` for `wq_reader_idle_ms`. When `home.band` is set and `g_band_short` reads true, I shorten that wait to 1 ms. That way `idle_reader_ends` gets its say almost at once. How `g_band_short` is set and cleared elsewhere still needs a look. A test should stall a level with zero readers and check that a reader appears. It should also check that a level whose readers are all busy still gets none.